A PKCS#12 bundle without a MAC cannot be opened with its password today. Checking it reports "certificate unreadable" whether the password is right or wrong, so users of such bundles get neither a working certificate nor a wrong-password message. Such bundles should open with the right password, report a wrong one as a wrong password, and still reject bundles whose iteration counts are too high.

Today the header offers pkcs12IterationCountsAcceptable, a pre-check that walks the bundle. For whole-encrypted safes it opens them with the password to reach the key bags inside. The reader then hands the bundle to PKCS12_parse. That library call refuses a MAC-less bundle whenever it is given a password, and isPkcs12PasswordFailure classifies the resulting PKCS12_R_MAC_ABSENT as unreadable. So the no-MAC case is stuck at CertificateUnreadable. The key of each whole-encrypted safe is also derived twice, once in the limit check and again in the parse. Patching the error classification cannot fix this, because the library itself will not decrypt the bundle. I want one walk that checks each count before its derivation, decrypts with the password, and returns what it finds.

The header therefore exposes a single open call that reports an outcome: opened, not a bundle, unparsable, or password rejected. It fills in the key and the matching certificate, falling back to the first certificate when the bundle has no key. An empty password means none, and the empty string is tried as well, which matches what the library did before. Without a MAC, a decryption failure counts as a rejected password. An unsupported cipher or digest must not count as one. The error queue is left empty afterwards. The reader and its removed classifier need reworking to match.

Tests should pin these down for the no-MAC bundle:
- The right password succeeds.
- A wrong password reports WrongPassword.
- An empty password succeeds and sets passwordRequired.

A repeat test should show that answers follow the password and the bytes even when an earlier open is reused.